The synthetic test database always gives gene g the COG numbered g modulo 1000. The number of families cannot be changed, so searching a COG always returns the same number of rows per genome. I want to set how many COG families the generated genomes use, so that benchmarks can produce larger result views on demand. The current behaviour should stay the default.

Today SyntheticDatabase::writeGenome writes each gene's COG as "COG" followed by gene % 1000, padded to four digits. With 4,000 genes per genome, every COG appears four times in every genome. A COG search therefore always yields four rows per genome times the genome count. The only way to get bigger views is to add genomes or genes, and that also changes everything else being measured. I'll make the family count a constructor argument that defaults to 1000, stored as a member and used in place of the literal. Existing callers then keep producing the same files. The benchmark can expose a --cogs option, where 250 gives sixteen rows per genome.

A modulus of zero would break the arithmetic, so I clamp it with std::max(1, cogFamilies). That needs <algorithm>. The four-digit padding only limits the width for values under 10,000, and larger counts simply produce longer names. A test should check that the default still writes the same COG per gene. It should also check that a smaller count produces gene % N, and that an argument of 0 is treated as 1.